Every singleton screen (Wind, Aircond, Tv, Curtain, Light1, BusControl, Devices) hand-rolls the same instance bookkeeping: a static pointer, an ifInstance() check, a mutex in getInstance() and a reset in the destructor. The copies can drift apart, so each screen should get this behaviour from one shared place instead.

Today Wind keeps a static Wind *instance. getInstance() locks a function-local QMutex and calls screenInstance(instance, mutex, "Wind", ...) to create it lazily. ifInstance() compares the pointer to nullptr, and ~Wind() sets it back to nullptr. Every screen repeats this, Devices with a getInstance() that also takes an index, a tongdao and a set flag, the rest with only the type name changed. One screen forgetting the destructor reset would leave a dangling pointer that ifInstance() still reports as live. I'm putting that bookkeeping into a CRTP base, OneInstance<T>, in bus/screeninstance.h. Mixing it in as a second base next to QWidget keeps Q_OBJECT working. A template gives each screen its own static, where a single non-template helper would mean one shared pointer.

Wind then inherits OneInstance<Wind>. It drops its static pointer and ifInstance(), and getInstance() becomes instanceOrCreate(...). The base has to provide ifInstance() with the same meaning and clear the pointer when the object is destroyed, because the destructor no longer does it. Callers of Wind::ifInstance() should keep compiling, but that still needs a look. A test should check that getInstance() returns the same object twice, that ifInstance() is false before creation and after deletion, and that a fresh getInstance() after deletion builds a new screen.